Saving a schedule in the editor can be silently lost. Another copy of the program may be applying due items to that same schedule file, reading it and then rewriting it. A save that lands between that read and that rewrite gets overwritten. Saves and deletes from the editor should not interleave with that apply step.

Today writeScheduleFile looks up the existing file with findScheduleFile and then either removes it or replaces it atomically, and it takes no lock to do so. The atomic replace keeps the file from being half written, but it does nothing about the read-modify-rewrite that BoardStore::UpdateSchedules does to apply due items. That update is being changed to hold the board folder's FolderLock from its read to its rewrite. So the editor write has to take the same lock, or the race remains. I build the lock from lockFileFor on the schedule file's path, so it lands on the same lock file (staffx.lck in the test). If the lock is not held, I return false, except when the result is LockResult::Unsupported. In that case I carry on as before, so filesystems without locking still work.

A busy folder now counts as a failure, and the header comment has to say so. Whoever calls it probably needs a look to make sure they report that failure. Tests should pin down that, while another copy holds the lock, neither a write nor an empty-list delete changes 4.SCH. Afterwards the folder should hold only the schedule files and the lock file.